Today the provider DNS change always reads and remembers the provider server under the program's registry key, and it looks that key up itself from inside the worker. Window code and tests cannot point the worker at a different key. So a window test that hands its workers another key has no way to have the DNS change, the check-all run or the stale-layer fix use that key. The key should be taken once, before a worker starts, and handed to it. The command-line tools and the existing tests should keep the program's real key.

Right now ProviderDnsWorker takes no arguments. It calls FindProviderDnsServer, which reads and writes the remembered provider server under the program's key, and then calls SwitchFirst with whatever server it found. It returns NoProviderServer on NoneUsable or NoCandidates. FixStaleLayer calls ProviderDnsWorker for the ConnectionServer layer, and CheckAllWorker probably reaches the same lookup. None of them can be told which key to use.

The need comes from window tests. The fake workers already record what the window hands them, and a window test wants to give its workers a key of its own so it can watch what happens. That only works if the key is a parameter all the way down. It also fits that the key is taken before the worker thread starts, not looked up on that thread. So I am giving programKey to FindProviderDnsServer, ProviderDnsWorker, FixStaleLayer and CheckAllWorker. I considered a global override settable by tests. The code already passes things like the domain and the server explicitly, though, and a hidden global would leak between tests, so an explicit string is better.

The callers that have no reason to differ pass ProgramKeyPath(). These are the nxdiag check and layers commands, the benchmark main, and this DNS-change test file. Here every ProviderDnsWorker lambda becomes ProviderDnsWorker(ProgramKeyPath()), so this file needs program_key.h included. Behaviour in these tests does not change. They still set up the world with SaveProviderServer, which now takes an optional key that defaults to ProgramKeyPath(), so the saved value and the worker's lookup still meet under the same key.

One edge case matters: the ProviderDownWorld test. It saves an empty server, which deletes the value, and expects NoProviderServer with no commands recorded. That has to keep holding when the key is passed in, because the early return happens before SwitchFirst. The DHCP provider test, where the provider server is already first and nothing runs, also has to stay a no-op.

Other changes go along with this. The header comment for ProviderDnsWorker should say the key is the program's, taken before the worker starts. The provider-find tests call FindProviderDnsServer(ProgramKeyPath(), server). The CheckAllWorker tests pass the key too. The fake workers get a programKey field that CheckAll, ProviderDns and FixLayer record, so window tests can assert which key was handed over. The window code that starts these workers still needs a look so it takes the key and passes it through.

As for tests, the existing DNS-change tables should pass unchanged with the default key, which shows the refactor kept behaviour. SaveProviderServer with an explicit key lets a later window test store a server under another key and check that the worker it launched used that key. On the fake side, the recorded programKey is what pins the handoff.